The booked amounts on a Buchung and its per-rate VAT entries are bare qint64 cents. That makes it easy to mix them with euro doubles or with other integers by accident. The cent amounts should carry a money type of their own. The register-document test should also still compile and check the same amounts.

Right now MwstSatz stores nettoCent, mwstCent and bruttoCent as qint64, and Buchung stores SummeCent and its per-fee cent arrays the same way. Any integer can be assigned to them, and the Buchung fields sit right beside euro doubles such as Betrag. I am moving these fields to Money from core/Money.h. Money probably constructs explicitly from cents and exposes them again through cents(), so plain integers no longer slip in by accident. Because of that, the rate() helper in the register test and the line that sets b.SummeCent from c.summeCent have to wrap their qint64 values in Money.

I am keeping the test tables as plain integers and wrapping them at the point of assignment. That way the expected values still read as cents. The register code turns Money back into cents with cents() where it writes grossCents and the VAT summary. The test should still show that the register documents carry exactly the booked cents, both when the record is left out and when it is not.